Two hot paths in the compiled statement runner do more work per execution than they need to. NEXT re-checks the same conditions every iteration to decide whether the loop counter can take the 32-bit wrapping add. It tests the counter's type, scope and index, and whether the step fits in 32 bits, and then truncates the step again. Assigning to an array element with one subscript always goes through the general multi-subscript store. Tight loops that fill arrays should run faster, with exactly the same results, wrapping behaviour and errors as today.

Right now runNext reads the top LoopRecord and, on every iteration, tests that the type is 3 or 5, that the scope is not local, that the global numeric store is present, that the index is non-negative, and that the absolute step is below 2147483648.0. Only then does it add the step, converted to int32_t, into the stored 32-bit value. Apart from the store pointer, all of these inputs are fixed when FOR pushes the record. The work can therefore be done once. I want a constructor-style helper, loopRecord, that both runFor and the interpreted stmtFor call instead of aggregate-initialising the record. It sets counter32 and a precomputed step32 using exactly the old test. NEXT then checks only counter32 and m, and adds step32. LoopRecord gains the two fields with defaults of false and 0. Every other push site has to go through the helper, or its records would silently take the slower general path. That would still be correct, but I should search for remaining aggregate pushes.

For array assignment, the compiler currently routes every LETELEM to runLetElem, which handles any number of subscripts and any element type. When there is one subscript, I want a specialised runner that is templated on the element type. That way kElemSize is a compile-time constant, and the position is base plus (sub + adjust[0]) times the size. It tries store.find first and falls back to findOrGrow on the arena, then calls storeNumber. I put the subscript into s.x[1] so the runner does not walk subs. A table indexed by s.type picks the instantiation. Index 0 is null, so I have to be sure s.type is always in 1..7 at that point. It is probably guaranteed, because desc and numArray are already indexed by it, but it needs a look.

The single-subscript path has to match the general one in everything observable. That includes the order in which the subscript and the value are evaluated (here the subscript comes first, then the value), the truncation through truncInt, and the handling of out-of-range subscripts. The general runner may check bounds or fail with a message that this path skips. I need to compare the two carefully before relying on it, and add the same check if it is missing.

Tests should cover several cases. The first is a FOR over a global 32-bit counter whose step makes it wrap past the int32 limit. The second is a local counter and a step of magnitude 2^31 or more, both of which must take the general branch. The third is a float-typed counter. For arrays, I want one-subscript stores for each of the seven types, including a store that forces the array to grow, with reads checked against the general path. I also want an out-of-range subscript to produce the same error as before.